Thumbnail requests and other image requests each set up the program's TLS settings, the stall timeout and URL parsing in their own code, so the two paths can drift apart. Both should always get the same TLS settings, timeout and URL handling, defined in one place.

Today thumbnailRequest builds its own QNetworkRequest. It parses the URL in QUrl::TolerantMode, applies tlsConfiguration(), sets s_transferTimeout, and adds the User-Agent and the NoLessSafeRedirectPolicy. Separately, the const member makeRequest parses with plain QUrl(url), which in Qt also defaults to tolerant parsing, and repeats the TLS and timeout setup. Nothing forces the two copies to stay in step. The comment explaining why a stalled server must fail sits only on the thumbnail copy.

I want thumbnailRequest to start from makeRequest and then add only what is specific to thumbnails: the User-Agent and the redirect policy. makeRequest touches no instance state, only tlsConfiguration() and s_transferTimeout. So I make it static, which lets thumbnailRequest call it whether or not it has an instance to hand. Its declaration in the header loses const, becomes static, and gets a short note on what it sets. I pass TolerantMode explicitly so the shared helper states the parsing it relies on. I also move the stall comment there, reworded so it covers any transfer, not just pictures. Whether other callers of makeRequest depend on it being an instance method still needs a look.

A test should confirm that a thumbnail request still carries the User-Agent, the redirect policy, the TLS configuration and the transfer timeout. It should also confirm that an ordinary image request gets the same TLS configuration and timeout. Finally, a loosely formed URL should resolve to the same QUrl through both paths.